The scripted playthrough cannot finish grass-2-09, so its test stays disabled. The only grenades on that level sit in a walled-in crate, and the fur ball falls to nothing less than grenades. The bot should get them, beat the level within a tighter time, and let the test run.

Today grass-2-09 has no goals and a 300-second limit. With no plan, the player hunts. It tries to fetch the nearest grenade crate, but this crate is walled in, so no route reaches it. The fur ball needs grenades, so the run stalls. A barrel sits below the crate, and shooting that barrel opens the crate. So the plan needs a goal that fires at a prop until it is gone. Blast is not a fit, because it throws grenades and there are none yet. I add a Shoot helper beside Take, Blast, Reach and Wait, building a GoalKind::Shoot goal. The plan becomes Shoot at (1621, 576), then Take at (1621, 503), with the limit cut to 140 seconds.

Elsewhere, followGoal needs a case for Shoot that calls shootDown. The goal also has to hold the trigger so that play() does not release it in the same frame. Hunting should stop skipping back and forth between targets. A crate that no route reaches should be left alone for a while instead of being retried every frame. The test to pin this down is enabling grass_2_09, so the whole level must clear inside the new limit.